The distance_scale check always reports errors as "max_distance must be at least 0.000001 …". Other distances that also set a linking gate will now be validated the same way. When one of them is out of range, the ValueError should name the parameter the user actually passed, not max_distance.

Today distance_scale(float max_distance) builds the scale and rejects a no-link cost that is not positive, or that is above the largest allowed cost. Its ValueError text hardcodes "max_distance". Other distances are gaining the same role, since the candidate-memory and component-solving code is being generalized beyond frame pairs to open tracks against a frame. If I reuse distance_scale for them, a bad value would produce an error naming the wrong argument. Duplicating the validation per caller would risk the bounds drifting apart.

So I give distance_scale a const char* name that defaults to "max_distance" and build the message from it. Existing callers and their messages are unchanged. I also update the header comment to say the error names `name`. New callers pass their own parameter name. A test should check that a zero, negative, NaN or infinite value for the new parameter raises ValueError naming that parameter. It should also check that max_distance errors still read exactly as before.